The TWS client library can already handle orders, positions, account summaries, contract details and symbol lookup, but it cannot stream quotes. There is no way to subscribe to a contract's market data, take a one-off snapshot, cancel a subscription, or switch between live, frozen and delayed data. The wanted outcome is to request quotes, bid/ask/last prices and sizes, volume and timestamps from TWS and receive the ticks it sends back. Delayed-data and not-subscribed notices should also surface correctly. The work should follow the same byte-exact encoding discipline as the rest of the wire protocol, since strategies need prices to act on.

The codec today has encoders for contract details, orders, positions and the like. Each one is pinned against recorded outgoing vectors in WritesEveryOutgoingVectorExactly, and invalid input is refused with a typed ErrorCode. There is nothing for outgoing message ids 1, 2 and 59, and nothing on the decode side for tick price (1), tick size (2), tick generic (45), tick string (46), snapshot end (57), market data type (58) or tick request params (81). I am adding encoders for reqMktData, cancelMktData and reqMarketDataType, plus decoded types for each incoming message. Tick-type constants go in a tick namespace so callers can tell bid from ask and delayed from live without magic numbers.

The encoder for reqMktData has to mirror how TWS validates the request. A BAG contract is refused as Unsupported, the same way other encoders treat it for now, even though the simulator decodes a combination leg group. A contract carrying an invalid string is refused as InvalidString. reqMarketDataType only takes types 1 to 4, so 0, 5 and -1 are rejected as InvalidArgument. cancel_mkt_data cannot fail, which is why it is not wrapped in ok() in the vector table. The delta-neutral contract is a value-dependent group. When the contract has one, a flag of 1 is followed by con_id, delta and price, then the generic tick list, the snapshot and regulatory flags, and an empty options field. That gives 23 fields in total. A dedicated test should pin those last eight fields exactly, because a misplaced group would still produce a frame of plausible length.

On the decode side, the hard part is tick price versioning. Version 1 has no size field, version 2 adds size, and version 3 and later add an attribute mask. Version 6 can carry an empty size. I want one test table covering each of those shapes, including a delayed bid of -1. I also want a version-3 frame that is missing its mask to fail with req_id 5 on the error, so the session can route the failure to the right ticker instead of dropping it anonymously. The size is kept as a string (for example {"100"}), not a double, probably to keep decimal precision, and an absent size maps to an empty value.

Error handling needs care. Code 354, "not subscribed", must be a real error that ends a subscription, so it gets a named constant and must not count as a warning. Code 10167, "displaying delayed market data", is only a warning. ReadsMarketData checks both through is_warning_code, so the session does not tear down a delayed stream. The market_data_type constants document 3 as delayed where the account has no live subscription.

Beyond this test file, the message-id constants and structs go in the shared header, and the sample vectors (req_mkt_data, req_mkt_data_snapshot, cancel_mkt_data, req_market_data_type, tick_price and so on, err_354, err_10167) need to exist as fixtures. The session needs a market_data call that routes ticks by ticker id and ends the stream on an error, on snapshot end, or on release. The simulated TWS needs a decode_req_mkt_data that counts fields exactly, plus scenario quotes for live, delayed, not-subscribed and late-arriving symbols.

The tests should pin the exact bytes of all four outgoing messages, the refusal codes, the delta-neutral tail, every decoded message against its fixture, and the per-version tick price shapes, including the short-frame error carrying its req_id.